The rule that refuses an oversized key file lives only in the desktop window's key-opening code. A page or web build that opens a key file would have to repeat it. The limit and the refusal should belong to the core so every front end treats key files alike.

Today Decifrazione::apriChiave in the desktop code reads up to LimiteFileChiave + 1 bytes. That limit is a private qint64 of 64 KiB in an anonymous namespace. If more bytes come back than the limit, apriChiave builds its own Errore with Motivo::Altro and "è troppo lungo per una chiave". Otherwise it passes the bytes to LeggiChiave. The web worker now handles the key in a file too, so it would probably need the same guard, and a second copy of the rule would drift.

I'll move the constant into the core header as a std::size_t next to LeggiChiave. Beside it goes a function that takes the first bytes of a file, refuses them when they are longer than the limit, and otherwise hands them to LeggiChiave. It needs at least limit + 1 bytes to tell "too long" from "exactly at the limit". Exactly LimiteFileChiave bytes still go through.

The desktop then casts the size_t limit to qint64 for QFile::read. Its own constant and the inline refusal go away.

A test should pin down both cases: limit + 1 bytes gives the "too long" error, and a valid key gives the key.